Every time an upload report is added or acknowledged, the report outbox rewrites and flushes its file while it holds its main lock. During that flush, other upload threads calling Add and the drive's messages calling Kick are stuck, even though they only need the lock for a moment. Saving should no longer hold up these callers. The guarantees must stay: Add returns only once its report is on disk, the file never goes back to an older state, and WaitEmpty reports empty only when the file agrees.

Today Persist serializes FReports and calls ReplaceFileWhole with FLock held. Add, the Run loop after it pops an acknowledged report, and Load all call it that way. So a slow disk flush holds FLock for its whole length, and every Add and Kick waits behind it. I plan to take the caller's unique_lock into Persist. Persist still builds the bytes under FLock, so the snapshot is consistent, and gives that snapshot a sequence number. It then releases FLock and writes under a separate write mutex. I prefer this to a dedicated writer thread: Add has to wait for durability anyway, so the caller may as well do the write itself, and a second mutex keeps the writes in order.

Writes can now race. If a later snapshot reaches the file first, an earlier one must be skipped, not written over it. The later snapshot holds every report the earlier one did, except reports already delivered. After the write, I take FLock again and raise a "known on disk" number to the maximum seen. WaitEmpty must also require that this number has caught up with the last snapshot, or tests could see an empty queue before the file does. If there is no file, Persist returns before numbering anything, so both counters stay at zero and WaitEmpty still works. Load and Add switch to unique_lock. Tests should check three things. A slow write must not block Kick or a concurrent Add. The file must never regress to an older list. WaitEmpty must return only after the empty list is written.